Several horizon and zoom functions in the workspace are missing or incomplete. Creating a horizon file never asks which pen colour it should use. The Select Horizons list cannot select every horizon at once. Nothing lets the user set the zoom window's first and last line and trace, or reset those values to cover the whole survey. We want these dialogs so pickers can colour new horizons and limit picking to a region.

Today the workspace dialogs header declares only HorizonListDialog, with its list widget, and the line-selection dialog. Creating a horizon ends at Append, so its style keeps the default colour index. I'll add a SelectColourDialog built on a shared HorizonColourList helper. The helper fills a combo box with sixteen swatches taken from HorizonPenColour and clamps the starting index into 0–15, so a bad stored index still shows something valid. HorizonListDialog gets a "Select All" checkbox, but only in the multiple-selection mode, so select_all() returns null in single mode. ZoomDialog holds four line edits (first line, first trace, last line, last trace) and a "Default" button that restores the whole-survey values. values() reports false when any field fails integer parsing, and the caller can reject the input.

I'm exposing colours() and field(k) so tests can drive the dialogs through run_dialog. The frame also needs work: CreateHorizon(bool open_it) tells a section window's pop-up apart from the menu entry, and a CommandSetZoom handler is needed. A test should check that the chosen colour index ends up in the horizon style, and that the zoom fields set workspace().zoom's first_line and last_line.